In the meal-ticket-only mode (amMTC) the left tab bar is hidden, yet the tab forms and the banners above them still sit where they would beside the bar. That leaves an empty strip down the left of the window and cuts the meal-ticket screen's width. With the bar hidden, the tabs and banners should span the full width of the window. Modes that show the bar should keep their current layout.

FormShow currently lays out the tabs, creates the tab forms and only then hides pnlLeft when gApplicationMode is amMTC. Nothing repositions pnlMain, the two banners (pnlScannerState and pnlPrinterMenuLink) or the forms once the bar is gone. Their geometry still assumes an x offset of cLeftBarWidth, so the space the bar used stays empty. Hiding the bar is not enough. Something has to set the main area's geometry based on whether pnlLeft is visible.

I'll add a layout step that starts from 0 when pnlLeft is hidden and from cLeftBarWidth otherwise. It sizes pnlMain from PanBackMain's width and height minus cTitleHeight. It moves each banner to that left edge and gives it pnlMain's width, keeping the banner's own y and height. It also fills each existing tab form with pnlMain's rect. I'll move the mode check ahead of CreateTabForms so the bar is hidden before the layout runs. The SelectTab(tkOnMealTicket) call stays afterwards, still guarded by FTabForms[tkOnMealTicket]. Because forms may not exist yet at that point, the loop skips null entries. That means CreateTabForms probably still needs to size its new forms to pnlMain, or I need to confirm it does. Resize handling should probably call the same step, which still needs a look. The test should check each form's rect in window coordinates: beside the bar in amPCAPlusMTC for both the meal-ticket and progress tabs, and starting at the left border with the extra width in amMTC.